Importing a commune list refuses codes that contain letters, such as D0101, B12011 or AB12, and reports every such line as having a bad key. The commune editor and other lists do use codes like these. Lists saved as UTF-8, with or without a byte-order mark, are also read as Windows-1250, so Polish names come out garbled. The import should store lettered codes and UTF-8 names exactly as they appear in the file. It should still skip title lines such as "KOD GMINA…", and it should read Windows-1250 files the same way it does today. Castle lists should accept UTF-8 as well.

Today the list reader has two key rules. A castle symbol may mix letters and digits. A commune code must be digits only, so "SP001" or "0101a" count as castle symbols but are rejected as commune codes. On top of that, every file is decoded as Windows-1250. A commune list from a modern editor therefore fails twice: its lettered codes come back as BadKey, and names like "Bolesławiec" or "Łódź" turn to mojibake.

For keys, I plan to give commune codes the same well-formed rule that castle symbols use, with one extra requirement: at least one digit. Without it, the header words "KOD" and "GMINA" would become rows. I considered loosening the check to "anything non-blank", but that would let "?123" or ADIF fragments through. Characters outside Windows-1250, such as "Ж", should still make a bad key, so a UTF-8 file and its Windows-1250 twin reject the same lines.

For encoding, I plan to decode the file as UTF-8 when it starts with a BOM or when its bytes are valid UTF-8, and as Windows-1250 otherwise. Polish text in Windows-1250 is almost never valid UTF-8, so old files read as before. Castle lists are fixed-width, with the name stopping at column 38. Columns must therefore be counted in decoded characters, not bytes, or a UTF-8 name would be cut short. The GminaId column is probably six characters wide, so a six-character code like B12011 has to fit exactly. The ADIF test generator should probably also write some lettered commune codes, so the export/import round trip covers them.

The import test should start with an existing AB12 row and feed in a UTF-8 list containing a title line and four communes. It should check the counts: three added, one updated, one skipped. It should check that the stored rows, including the voivodeship letter, match the file exactly, that B12011 is stored whole, and that "Bolesławiec" reads back intact. It should also import a one-line UTF-8 castle list and confirm "Łańcut" is stored correctly.